The start-up benchmark that compares the game against a bare GTK 2 window reports only median wall-clock time to the window's MapNotify and median peak memory. On a busy machine those wall-clock times swing with whatever else is running, so the start-up ratio is noisy and hard to trust from one session to the next. I want the report to also give figures that other load disturbs less: the fastest run for each program, and how much time the program's own main thread has actually run by the moment its window maps. The game's ratios to the bare window should come from these as well.

Today `run` forks the program, execs it, then reads X events until a MapNotify arrives for a window whose title starts with the expected one. It records the wall-clock milliseconds since `start` and, two seconds later, the peak resident memory from the process. `main` alternates game and bare runs, takes medians of time and memory, and prints each program's values and the game's ratios to the bare window. Wall-clock time from exec to map counts every moment the program waits on the scheduler, the disk, or the X server. Any other load on the machine inflates it, and the median only partly hides that.

I want two extra views. The first is the fastest run of each program. It comes straight from the samples already collected, using `std::min_element` over `gameMs` and `bareMs`. The second is the CPU time the program's main thread has consumed by the map. This is closer to the work the program itself does before showing a window, and contention affects it less. Linux exposes this per thread in `/proc/<pid>/task/<tid>/schedstat`, whose first field is time spent running in nanoseconds. The main thread's tid equals the pid, so I read `/proc/<pid>/task/<pid>/schedstat` and divide by 1e6. I could use `/proc/<pid>/stat` utime and stime instead, but those come in clock ticks and are too coarse for start-ups measured in milliseconds. Summing every thread is another option, but the question is how long the main thread took to get to its window, so the main thread is the one to read.

The timing of the read matters. It has to happen right after the MapNotify is seen, inside the same branch that sets `ms`, and not after the two-second sleep, because by then the program has gone on running. So `cpuMs` is set alongside `ms` in that block, and the `if` needs braces. The program is still alive at that point, since it is only killed after the memory sample. If the file cannot be read, the stream extraction fails and `ns` stays -1, which yields a small negative value rather than a crash. That is a visible oddity in the output rather than a silent wrong number. I accept it for a benchmark tool, as `ms` already uses -1 as "unset".

Elsewhere, `Sample` gains a `cpuMs` field between `ms` and `hwmKiB`. The aggregate return becomes `{ms, cpuMs, hwm}` to match the field order. `main` keeps `gameCpu` and `bareCpu` vectors, takes their medians with the existing `median` template, and prints the fastest time and the main-thread time on each program's line. The ratio line gains the fastest-to-fastest and main-thread ratios next to the median start-up ratio. I also update the header comment so the printed fields are described. `<algorithm>` must be available for `std::min_element`, so I should check that the includes cover it.

One edge case is that `runs` could be zero, and `min_element` on an empty vector would then dereference end. I should check how `runs` is parsed and whether the existing `median` already assumes at least one sample. If it does, the new code adds no new failure mode.

To check the result, I run it with a few runs and confirm several things. The main-thread figure should be positive and no larger than the wall-clock time for each program. The fastest time should never exceed the median. Under artificial CPU load, the main-thread ratio should move less than the median wall-clock ratio.